The sources, including this benchmark's main, are not laid out the way the project's formatter now wants them, with its wider line limit. Calls and expressions are wrapped early, so running the formatter rewrites files and a format check fails. Bring the code to the formatter's output so that check passes and future diffs show only real edits, with no change in behaviour.

This benchmark builds an image by feeding the noise firmware to builder.addFirmware in kBlock chunks at addresses from 0x08000000. It then times load and inflate, and runs _measure twice, for "load" and "uncompress", to get before and peak figures. Two statements are wrapped narrower than the formatter's current limit. The addFirmware call breaks its Bytes argument across lines, and the measured boolean splits its && expression. The formatter now breaks each of them at different points, on the same number of lines. The same cause is at work elsewhere: trailing comments in the builder header are realigned, one-line structs and the str() body are expanded, and the long log call is rejoined while the snprintf call is rewrapped. So I am taking the formatter's output as it stands rather than hand-editing toward a style of my own, because a manual layout would drift again on the next run.

Nothing semantic moves. Both _measure calls keep their order and their short-circuit, and the static_cast<long> iterator offsets and the address arithmetic are untouched. The check is that the formatter is idempotent on every touched file, that the build is clean, and that the existing tests pass without edits.